The list-file functions for captions and audio files take the whole shared saver state, even though they only need the Windows folder and the two tables they fill. That ties list handling, and anything that calls it, to one large mutable object. It also makes list loading and saving hard to use or test in isolation. Audio start-up also lives with the list files although it resets playback flags. I want list handling to depend only on where the files live and on the tables of captions and audio entries it fills, with playback state kept out of it.

Today caption_file_path and audio_file_path read windows_dir from a SharedState. load_captions, load_audio_list, save_captions and save_audio_list write the filtered entries into state.captions or state.audio_list. init_audio loads the audio list and then zeroes midi_playing and wav_playing. Only the folder is ever read and only the two tables and the two playback flags are ever written, yet every caller has to supply the whole mutable state, and the header pulls in shared_state.h. The caption and audio limits probably belong beside the lists as well. I will keep them as named constants in this header, at 100 and 500.

I plan to split the inputs. A read-only SaverEnvironment supplies the folder, and a small UserLists struct holds captions and audio_list. I am choosing this over just narrowing the const-ness of SharedState, because that would still leave the header bound to the large type. The load and save functions take both pieces. Their behaviour stays the same: load returns every entry and fills the table with the shown or playable subset, and save writes the whole list and updates the table only when the write succeeds. init_audio leaves this file, because resetting playback flags is run state. It moves next to AudioRotation and takes the lists, the environment and a ShowRunState.

Callers need updating. AudioRotation reads lists_, settings_ and run_. The settings code and its tests move to held settings plus an environment, and the SceneAudio constructor and any editors that call load or save probably need a look. The tests should pin the behaviour down. The known list files should still read back and write back byte for byte through the new signatures, and a failed save should leave the table untouched.